When a directory's stored login was saved for a different site, the run refuses to open the directory. That is right, but the error log then blames the keyring and tells the user to start or unlock it. The log should name the actual cause, the login being kept for another site, so the user isn't sent to fix the wrong thing.

Today `DirectoryOutcomes::loginUnread` only records a flag. `failureOf` turns that flag into one fixed sentence saying the stored login could not be read and pointing at the desktop's keyring, followed by "so it was not opened". Every caller that refuses a directory's login ends up with that sentence. A login the keyring did give back, but which belongs to another origin, reads as a keyring problem. I'll let the caller pass its own reason, in the report's words, and store it beside the flag in `Progress`. An empty reason keeps the keyring sentence, so existing callers and the default argument behave as before. Both branches still end in ", so it was not opened". I could add a second flag for the site mismatch, but a free-text reason lets the caller name both origins.

The wrapper on the run class needs the same optional parameter. The caller that compares the kept origin with the directory's site probably has to be updated to pass a sentence like "its stored login was kept for X, not for its site Y". A test should store a secret under another origin, run once, and check three things: no page loads, the log line has the exact wording, and "keyring" does not appear anywhere in it.